The download code sets each transfer option on the curl handle and ignores whether the library accepted it. On an older libcurl that lacks an option, such as the string-based protocol lists, the call fails quietly and the transfer runs anyway. Rules we depend on, like "https only, also after a redirect", then no longer hold and nothing says so. If any option is refused, the download should not start at all. It should be reported the same way as having no usable session. Tests need a way to simulate a refused option so every option can be checked.

Right now `HttpDownload::Run` makes a run of `curl_easy_setopt` calls: URL, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, follow-location, max redirects, user agent, timeouts, max file size, and the write, header and progress callbacks with their data pointers. Then it calls `curl_easy_perform`. No return code from any setopt is checked. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are fairly recent, and an older libcurl would answer with something like `CURLE_UNKNOWN_OPTION` while the download carried on with default protocols. The comment above the protocol choice says redirects may only go to https, except that a loopback test server may redirect to itself over plain http. That rule depends on those calls being accepted.

Putting `if (... != CURLE_OK)` after each of seventeen calls would be noisy. I'd also have no clean way to test it, because I can't make a real libcurl refuse a particular option. So I'll write a small `OptionSetter` that wraps the handle and is called once per option. After the first failure it stops calling setopt, and it keeps a single `m_ok` flag that `AllTaken()` reports. Its templated `operator()` passes the value straight to `curl_easy_setopt`. Because setopt is variadic, the argument types must match what curl expects. The `this` pointers for the data options have to go in explicitly as `void*`, so I cast them. A function pointer or a `long` goes through unchanged.

For testing, a `std::atomic<int>` called `s_failingOption` (-1 means none fail) marks the option index that should act as refused. It is compared against the running count before the real call, so a test can make option N fail without changing libcurl. The setter's destructor writes its count to `s_lastOptionCount`. Tests can then ask how many options a normal transfer sets and loop over every index, so the loop needs no fixed number that would drift when options are added. Note that once one option fails, the count stops going up because of the early return. That is fine, since the number tests read comes from a clean run. Both hooks are atomics because `Run` executes on the worker thread while the test sets and reads them from another thread. They get exported as `FailTransferOptionForTesting` and `TransferOptionCountForTesting` in the header.

When not every option was taken, I skip `curl_easy_perform` and use `CURLE_UNKNOWN_OPTION` as the code. The result mapping needs a new branch after `kCompleted` and before the cancel, too-large and other checks. It should map to `Result::kNoSession`. That fits: the library can't give us a session on our terms, and callers already tell the user about a missing session. The existing "no session" text then covers this case with no new UI.

On ordering: the branch has to come before the `m_cancel` check. Otherwise a cancel racing with setup could hide the real cause. Apart from the new branch, the mapping that follows stays as it is, and the curl cleanup and the notify after the result are unchanged.

The test should first run one real download to get the option count, and require it to be above ten as a sanity check. Then, for each index, it fails that option and asserts the check returns false, the no-session message is shown, the target file does not exist, and no partial download is left behind. At the end it resets the hook to -1 so later tests are unaffected.